The new statistics dialog has no entry in the help system's table of program contexts. Pressing help from it does not resolve to its own help page the way other dialogs do. It should map to its own page, so context help works there and the help tooling covers it like every other dialog.

The help code builds a map in ProgramContexts() from each dialog's kHelpContext constant to a name string. CKatastropheDlg, CVerhandelnDlg, CMitspieler and the rest are listed explicitly, and the settings pages are added in a loop. The statistics dialog is now opened from the main frame through the Statistics command and captured by the screenshot tool. It presumably carries a kHelpContext like the other dialogs, but nothing maps it to a name, so its context is probably unresolvable in help.

The fix is to include the dialog's header and add one entry mapping CStatistikDlg::kHelpContext to "CStatistikDlg", in line with the existing entries. I should check that this value does not collide with another context or with the PageHelpContext values, because emplace silently keeps the first key. A help page keyed by that name probably also needs to exist. A test should assert that the map contains the statistics context with that exact name.